The command-line render tool's tests have grown into several small cases that overlap and repeat checks made elsewhere. They re-verify JSON syntax errors, missing layer images and out-of-range parameter values, which the scene reader already reports and tests. The tool tests should keep only what is the tool's own business: the exit status for each kind of failure, the help output, and a few errors specific to the tool. Fewer, broader cases are wanted, with every exit-status rule still covered, so the suite is easier to maintain and spends less time launching the tool.

Today the render tool tests split the exit-status contract across three cases. `BadCommandLinesEndWithStatusOne` covers bad arguments and help. `BadScenesAndMissingFilesEndWithStatusTwo` covers scene and file problems. `AModuleThatCannotBeLoadedEndsWithStatusThree` covers a module that will not load. Each `RenderTool` call probably starts the tool as a separate process, so every extra invocation has a cost. Several of them also duplicate coverage that belongs to the scene reader: the "invalid JSON: parse error at line 1" message, "layer.image: image file not found", and "101 is outside the valid range 0 .. 100" for `Offset`. The empty command line that expects "no scene given" checks the same status-1 path that the bad `--depth` case already checks.

What the tool itself guarantees is the mapping from failure kind to exit code, plus a few messages only it produces: the `--depth` complaint, the usage line, the missing output folder, and the missing module path. The exact wording of scene errors belongs to the reader, and the reader's own tests should pin it. Repeating it here means two places to edit whenever a message changes.

I am merging the tests rather than adding a shared helper. The fixture already gives `RenderTool`, `Example`, `File` and `WriteScene`, so the only overhead is the separate test bodies. The status-1 case becomes one that also claims help exits with zero, and its name says so. The module-load check moves into the status-two case, which is renamed to cover status three as well. That case still checks "none.json: cannot open the scene file" with status 2, then the missing `missing.so` with status 3. It keeps one scene error that only appears once the module is loaded: the misspelled "Quorvel Factr", which gets a "did you mean" hint for "Quorvel Factor". It also still checks the missing output folder. A short comment explains why the reader-level messages are gone, so nobody restores them.

There is one edge to watch. The `EXPECT_FALSE(fs::exists(File("out.png")))` check has to stay after the scene failures that target `out.png`. The module case writes to `x.png`, not `out.png`, so moving it earlier does not break that assertion. The module-load case also must not depend on any scene-error state. It uses the stock `default_look` example, so order does not matter there.

The same consolidation applies to the other test files. The drawbot reference tests fold the refused-release, failed-creation and null-reference cases into fewer bodies. Because the calls now share state, those tests count `ReleaseObject` relative to a snapshot or clear faults first. In the ramp editor tests, the raw-byte layout checks go away and the drag-state assertions stay. In the mask names tests, pixel-position checks and a font-size case go away, and the no-mask and no-drawable cases are joined.

After the change, the tests should still pin down exit status 1 for a bad `--depth` with its message, help printing the usage line, status 2 for a missing scene file, a scene error after module load and a missing output folder, and status 3 with the module path in the output. No output image may be left behind after the scene failures.